When a crawl finds many links to a host whose name lookup never answers, each of those links takes one of the engine's in-flight slots. Each one then sits waiting for a lookup that may take a minute or more. With enough of them queued ahead of the site's own pages, every slot fills up with these stuck links and the site's pages wait behind them. The crawl appears stalled. Links to a host that is still being looked up should wait without taking a slot, so the rest of the site keeps being checked. Once the lookup answers, those links should finish normally. Stopping or clearing the task must still leave no link Waiting or in flight.

Right now FillInFlight pulls links from GetNextQueued until inFlight reaches the limit, and StartLink hands each one to the transport. A link whose host name is still being resolved holds its slot for the whole lookup. So a page with dozens of links to one unresponsive name can take all of GetMaxInFlight. The loop then just sits in PollTransfers waiting on jobs that are all waiting on the same lookup. Raising the limit or shortening the connect timeout would only move the problem around. What should happen is that only one link waits per name, and the others are parked until that answer comes.

I'll put the parking in a host gate member, built from the transport, that holds nodes per URL. FillInFlight first takes any node the gate has released. A held node may have been stopped by a command in the meantime, so anything not kStateWaiting is skipped. Otherwise the loop pulls from the queue and asks HoldForHost whether the gate wants the node. HoldForHost only holds a link when all of these are true: no stop is requested; it is the first occurrence of a URL record; its URL is non-empty and not a local path; the task is not browse-offline; and its record is Waiting or Error. FillInFlight must also report true while the gate is non-empty, or the crawl would end with links still parked.

Some edge cases follow from this. If only held links remain, PollTransfers has no job ids to poll, so it drops the lock and waits on the gate for up to kJobWaitMs. It must not wait while holding the lock. On a stop, CrawlQueued has to drain the gate with TakeAll and run StartLink on each node before stopping the queued ones, so they end Stopped like the rest. ClearLocked must empty the gate as well, because the nodes it points at are freed. The header comment and the member declaration also need updating.

A test should use the host lookup seam to keep one name hanging. It should build an index with many more links to that name than the in-flight limit, placed before the site's pages, and check that every site page is checked while the lookup still hangs. After the lookup is let go, the held links should end Broken.